After an output device resets its buffers, the engine's request to clear the renderer's filter tails does nothing. The lane's renderer keeps its old filter state, so stale audio from before the reset can bleed into the first blocks that follow. The request should flush the named output lane's renderer with one block of silence, using the lane's current gain, mute and room settings. An unknown lane id should be logged, not ignored.

Today AddZerosToFilters takes the main lock and discards outputId, so the request has no effect. The renderer for a lane lives in its OutputLaneEntry as render_host, next to volume, muted and room_mode. Clearing the filter tails means running one ProcessOutput pass over an all-zero input block. That block has to be sized as the host's channel count times config_.output_format.samples_per_packet. I clamp the count at zero with std::max, since GetChannelCount returns a signed int, and I skip the call when the buffer comes out empty. I use a member scratch_ buffer rather than allocating a new one each call. Before processing I apply the lane's gain (0 when muted, otherwise its volume) and its room mode, so the flush runs with the same settings as normal rendering. A missing lane, or one with no render_host, gets a Critical log and an early return, because a reset on an unknown lane points to a bookkeeping error.

The same work touches other places. Configure now has to size lastStreamFlags_ and channelStates_ to maxChannels_ alongside decoders_, for the new receive path. The destructor clears silentPayloads_ under the lock before destroying the decoders. A test should add an output lane through the probe with a known output mode and check that the call processes without crashing. It should also check that an unknown id only logs, and that a muted lane runs with zero gain.